When a drag that is placing a new item is cancelled with Esc, the placement is dropped. A copy that was never placed can then stay in its tool. Cancelling should tidy the tool the same way a release does, and the Text tool should still keep what it holds.

Today the cleanup only runs at the end of DropPlaced. Unless the kind is ItemKind::kText, it calls CopyTemplate(view.tools, model.templates, place.kind), which resets that tool from the model's templates. The Esc branch in OnEditorKey does something else. It clears the selection, sets view.gesture to IdleGesture, and clears the guides, but it never touches the tools. A copy that a Ctrl-drag put into a tool therefore stays there after Esc.

I'll move the cleanup into a small EndPlacing(model, view, kind) declared next to DropPlaced. DropPlaced keeps calling it at its end, after any item is made. The Esc handler calls it first, and only when view.gesture holds a PlaceGesture, before the gesture is reset. For that, editor_keys needs item_creation.h included; I'll check whether anything there still uses hit_test.h before I swap that include out. Copying the two-line condition into the key handler would be shorter, but the rule would then live in two places and could drift apart.

Tests should cover these cases:
- Esc during placing of a non-Text kind restores that tool from its template.
- Esc during placing with the Text tool leaves its contents alone.
- Esc during any other gesture leaves the tools untouched.